The Opus encoder is moving from complexity 2 to complexity 1. At this complexity libopus needs a higher bit rate before it spends anything on in-band FEC. The sender's FEC room figures and the header comment that documents them are therefore stale. Also, at 1–5 % loss at the full band, the sender would now raise the rate to about 43 kbit/s just to carry FEC. The goal is for the documented rooms to match the new measurements and for the sender not to pay an unreasonable rate for FEC.

Today OpusFecRoomBitRate weighs the rate it is given at (90 + complexity) %. AdaptOpusSender then raises the bit rate to that room whenever loss is expected, with no upper limit. Dropping the encoder below complexity 2 turns off SILK's delayed-decision quantiser, and libopus then asks for 5/4 of the rate for FEC. The room computation needs an extra 4/5 factor below complexity 2. With it, 2 % at 48000 Hz needs 43 kbit/s instead of 34, and 10 % needs 28 kbit/s instead of 22. I will update the header comment to those figures. Raising to 43 kbit/s for a few percent of loss costs more than the FEC recovers, so concealment should handle it instead.

I am adding a ceiling constant next to kOpusTopBitRate: kOpusFecTopBitRate at 32000. If the room is above it, the sender leaves the rate alone. The edge case is 16000 Hz at 2 %, where the room comes to exactly 32000, so the check must be "at most", not "below". Tests should pin the new room values and show that at 2 % and 3 % at 48000 Hz the rate is not raised. The bench's sweep must reach 48 kbit/s so it can measure the new rooms.